The watchdog keeps its own alarm state: the last alarming event, the time the alarm was raised, its timer and its beep routine. These private members use a naming style that differs from the one the rest of the code is moving to, and generic names like "timer" and "Beep" are hard to search for. They should be renamed to clear, watchdog-specific names, with no change in behaviour.

Today `Watchdog::AlarmingEvent` reads the current steady seconds. If that time is within `kAlarmSeconds` of `lastAlarmingEvent_`, it stores the time in `alarmTime_` and arms `timer_` for the present moment. In every case it then records the time as the last event. `Beep` returns early once `alarmTime_ + kAlarmSeconds` is below `Now()`. Otherwise it re-arms `timer_` one `beepInterval` ahead and calls `setup_.beep`. I only want new names: `LastAlarmingEvent`, `WatchdogAlarmTime`, `WatchdogTimer` and `WatchdogBeep`. The comparisons and the order of stores stay exactly as they are. I'm renaming in place rather than restructuring the class, because the logic is fine and only the identifiers need to change.

I also have to update the header: the declarations and the inline `TimerHasThread`, which forwards to the timer. The timer member must stay last. Its comment explains that its thread ends before the atomics it reads are destroyed. In the constructor's initializer list I keep `setup_` before the timer to match declaration order, and the lambda must capture `this` and call the renamed beep. Other classes are being renamed the same way, so I should grep for any leftover uses of the old names. The existing watchdog tests should pass untouched. With an injected `steadySeconds` and beep counter, two events within `kAlarmSeconds` should start beeping, a lone event should not, and beeping should stop once the alarm window expires.